Record files are saved into the task's operation directory, which other users may write to. Today, if a symbolic link sits at the target name, the save follows it and writes wherever it points. A link there should be refused, with the reason logged.

Right now `save_file` serializes the record with `to_text`, opens the path with `std::ofstream` using binary and trunc, and writes the text. An ofstream open follows a symbolic link at that name, so whatever a link in the operation directory points to gets truncated and overwritten. On failure the function just returns false and says nothing about why. The same directory also holds the ksfd list file and the restore and snapshot directories, and those need the same treatment. So I'd rather route every write through one shared helper, `ks_utils_common::write_file_no_follow` from utils/no_follow.h, than patch each ofstream in place.

`save_file` will pass it the path string and `to_text(record)`. The append flag is false, so the old truncate behaviour probably stays, but the helper's semantics still need a check. The helper returns true on success. On failure it hands back an error string, which I log at `KsLogLvl::Error` before returning false, so a refused link is visible in the log. A short comment will record why links are refused. Tests should check three things. A symlink at the target makes `save_file` return false and leaves the link's target unchanged. A plain path ends up holding exactly the serialized text. Saving twice replaces the earlier contents rather than appending to them.